The record containers (app info, page info, object info) each carry their own hand-written code for replacing an owned string, growing an array by one record, removing a record, resizing an array, and reading a counted array from a stream. The copies have drifted. The app's `set_name` allocates with a throwing `new` while the page and object code use nothrow, and page and app return different results for a negative count. I want one shared implementation of these operations that all three use. Each container's existing return contract must stay the same, so that later fixes land in one place.

In the app info today, `set_name` compares the new text with the current name using `strcmp`. If they differ, it frees the old name and copies the new text with a plain `new char[]`, which throws instead of returning null. `add_area` allocates a nothrow array one larger and moves each record over with `take_from`. It then swaps the arrays, bumps `area_count`, and names the new record "Area N". `remove_area` range-checks the index and moves every other record into a smaller array, or leaves null when the last area goes. `set_area_count` frees everything and returns true for any `n <= 0`. The page and object files hold near-identical copies of the same logic, plus a private `duplicate`/`replace_text` pair. The app stream code has its own `read_counted` and `write_counted`.

I am moving these into one shared records header. It will provide `ptm_replace_text`, `ptm_append_record`, `ptm_remove_record`, `ptm_set_record_count` and a counted-read helper, and each container's method becomes a thin call to them. I considered folding everything into `read_counted` in the app stream file, since it is already a template. However, the page and object code need the same helpers, so a separate header fits better. Having `ptm_append_record` return the new record, rather than a bool, lets `add_area` name it directly. It also lets the object code set its type flags and "Object N" name through a small `ptm_add_object_record` wrapper.

The return contracts are the delicate part. The page's `set_object_count` returned `n == 0` for non-positive counts, so a negative count failed there. The app's version returned true. I am keeping the shared helper on the page's behaviour and writing `|| n < 0` at the app call site, so the app still reports success for negative counts. The shared helper probably still clears the array in that case, as before, but I need to confirm that. The helper's removal must also handle the array shrinking to zero without asking for a zero-length allocation, as the old app code did.

Tests should cover these cases:
- `add_area` names the new record "Area N" with N the new count, and existing records survive the move.
- `remove_area` works at the first, middle and last index, including removing the last area, and rejects out-of-range indices.
- `set_area_count` handles negative, zero and positive counts, with negative still returning true.
- `set_name` handles equal text, null and a fresh string.
- Page and object add and remove behave as they did before.